The help book's topics are pulled out in two places, the Qt help dialog and the Win32 help lookup, and each has its own parser. One uses a regex and the other uses manual string searching. They can disagree on the same HTML. We want a single shared way to read topics, so both front ends show the same text for a control id.

Today ReadTopics opens HELP_BOOK and runs a QRegularExpression over the whole book. The pattern is a `<div class="topic" data-ids="...">` with space-separated digits, a lazy body up to `</div>`, and dot-matches-everything. Each id maps to the trimmed body. The Win32 HelpTopic does the same job by hand. It looks for the marker, finds the closing quote and `</div>`, reads ids with an istringstream, and returns the first match. The two differ in small ways. The regex only accepts digits and spaces. The manual code skips the quote and the character after it, assumes `">`, and stops scanning entirely if one lookup fails. So the same book can yield different topics.

I'll move parsing into a shared HelpTopics function in a resources header. It takes a std::string_view and returns a map from int to std::string. Both callers use it. Here I read the raw bytes, wrap them in a string_view without decoding, then convert each topic with QString::fromStdString and still trim it. This drops the QRegularExpression include. The Win32 side just does a map find. A test should pin down ids shared by several topics and stray whitespace in the id list. It should also cover an unterminated div and UTF-8 bodies, and check that both callers see the same map.